Catch and block each carry their own copy of the code that takes an exit aimed at them, whether the exit arrives as a returned value or as an exception. The copies have already drifted apart. One shared behaviour is wanted so that the two cannot diverge again.

Today lisp_catch and run_in_block each wrap their body in the same try/catch. After the body returns, if an exit is pending they ask takes_exit. If it is for them they yield unwind_value, and an Unwind the frame resumes also yields unwind_value. The copies differ slightly. When the exit belongs further out, block returns NIL, while catch returns the body's stale result with the exit still pending. I want a single ContextFrame method taking the body as a callable. It returns NIL when the exit is not ours, and the caller still sees exit_pending and leaves at once. For block, that means checking exit_pending after the call so the early return that skips the environment restore stays as it is.

The named-closure path in eval_closure_body stays written out by hand. It sits on the hot path of recursive calls and costs more there through a lambda, so a comment should say why. Tests should cover these cases:
- a throw caught as a returned value and as an exception
- a return-from passing through an inner block
- a throw to an outer catch through an inner catch